The theme offers two text styles that are reached from QML by names differing only in case: `mainAccentText` is the large accent and `MainAccentText` is the small one. One wrong letter in a view silently picks the other style. In QML, a leading capital also reads as a type name. Both styles need names that say what they are.

The theme tests have a related problem. They pin every style's exact colour, size and weight, and the font name as a literal. They should instead guard what actually matters, and they should cover any style added later without being edited.

Today `ThemeProvider` exposes `mainAccentText` and `MainAccentText` as separate `TextStyle *` properties. Only a comment in the header tells them apart. A view that writes `Theme.MainAccentText` gets the smaller accent, and nothing warns the person who meant the larger one. The existing test even enshrines this: its data table has a row for each spelling, with sizes 18 and 14. I am renaming them by role, `largeAccentText` and `smallAccentText`, and giving each a one-line comment saying where it is used. Every QML view that references either old name probably needs updating, and I still need to search for those uses.

A rename alone would let the same mistake come back. So I want a test that walks `ThemeProvider::staticMetaObject` from `propertyOffset()`, which skips QObject's own `objectName`. It should require each property name to start lowercase, and no two names to collide once lowercased. It should then walk the methods from `methodOffset()` and check them against the same set. That way an invokable or signal cannot shadow a property in a case-insensitive way either. Methods are not forced to start lowercase; only the collision matters there.

The per-style test is brittle in the other direction: any design tweak to a size or weight breaks it, even though nothing is wrong. Instead I am generating its rows from the meta-object: every property whose meta type is `TextStyle *` becomes a row. A new style is then covered automatically. For each style I create a `StyledText` through QML, as a view would, and assert four things. Its colour must be one of the palette constants (priColor, priAccentColor, secColor, secbgColor, hintColor, greyColor, inactiveColor, adminColor). Its pixel size must be positive. Its weight must lie within 100 to 900. Its family must equal `TextStyle::fontFamily` rather than a string literal. I need to confirm that the white and the 0xFF424242 grey the old table expected are among those palette constants; otherwise rows such as `appNameText` and `mainText` will fail.

Loosening the checks loses the guarantee that some styles really differ. So I am adding a small table of pairs that sit side by side on one screen, and for each pair the two fonts must differ. The pairs are the two accents, the tile title `labelPriSmallColorText` against `smallAccentText`, and `mainText` against `verysmallText`. I compare the fonts, not the colours, because the title and the amount probably share the primary colour.

The theme-colour test currently hardcodes 0xFF0D98BA for both primary and accent. What actually matters is opacity. The swatch's own value carries the accent's 0.4 alpha, and picking that up by mistake would make the app bars and buttons translucent. So I will compare primary with `Palette::priColor` and only require the accent's alpha to be 255. I will also note in the header that the accent is the swatch's middle shade, which is priColor itself, and that screens wanting the lighter colour should use priAccentColor.

Building a QQmlEngine per data row is wasteful now that two tests create styled text. Instead I will keep one engine as a member, set its import path in the constructor, and have a helper that builds the component, logs `errorString()` on failure, and returns the object, or null if creation failed. Callers wrap the result in a `unique_ptr` and verify it is non-null.